When a recording is stopped, the window freezes until the writer has drained its queue and the last packets have arrived. With a slow disk this can take seconds. During that time nothing repaints and the user gets no sign that anything is happening. A write error reported during the stop can also open a message box while the files are still open. Requests made during the stop, such as closing the window or disconnecting, need to be honoured afterwards in the order they were made. While the writer holds the stream back, data is lost, and the write-error message should say how much of the recording is missing.

Today the model's stopRecording blocks the GUI thread. It waits in manager->waitForOffered and then in writer->stopSaving, and nothing in the window answers events in the meantime. onWriteError calls model->stopRecording directly, then re-enables the controls and the message. A stop that is slow because the writer has fallen behind therefore looks like a hang, and nothing tells the user that packets were dropped while the writer held the stream back.

I want the stop's waits to call back into the window, so that each step runs the event loop. waitWhileStopping starts a clock and a tick timer the first time it runs. After StopProgressDelayMs (300 ms) it creates a StopProgress dialog and keeps it updated with model->stopInstantsLeft() and the frequency. Before the dialog appears, it excludes user input, so a click cannot land on a control that is about to be blocked. After that it accepts input normally. Spinning the event loop is better than moving the stop onto a worker thread, because the model and writer are already written around GUI-thread ownership. It does mean re-entrancy is real. The model has to treat a second stopRecording call as the same stop, and disconnect, device-manager-stopped and removeDevice have to queue themselves with afterStop while the stop is still running.

On the window side, anything that arrives during the stop is deferred. A write error that arrives while model->isStopping() is pushed onto afterStop and handled later. A close request sets closeAfterStop. endStopProgress runs from onRecordingStopped. It stops the tick, invalidates the clock, deletes the dialog, appends the close as QuitSignals::endAsClosed, and posts every deferred request as a queued call. Queuing them means each one runs after the stop has fully returned, in the order it was asked for, except the close, which always comes last. When a write error does stop the recording, I add the recordingDropped() figure to its text, converted to seconds at the current frequency. I skip that when the drop count is zero or the frequency is not positive.

Tests need a writer that is deliberately held back and that only advances on the window's timer ticks. Such a writer would starve if the stop blocked the event loop, so the test should assert that it counts no missed ticks. The tests should also check that the progress dialog appears only after the delay. They should check that a close requested mid-stop happens once, after the files are finished, and that the error text reports the dropped seconds and samples.